On small or heavily scaled screens, such as a laptop at 200 % display scaling, the main menu window asks for a fixed size and minimum size that can be larger than the usable screen. Part of the window, including the rule values on the settings page, then ends up off screen and cannot be reached. The menu, like the other windows, should fit within the available screen area, open centred, and still let the user reach every setting.

Right now CreateControls in TFormQuintorMenu calls resize(726, 619) and setMinimumSize(628, 613), then centres the window itself by asking QGuiApplication::primaryScreen() for its available geometry. Nothing checks whether that geometry can hold the requested size. With high scaling the minimum alone can be taller than the work area, so the bottom of the form sits off screen. On top of that, the rule-value scroll area m_ScrollBoxExtValues turns its vertical scroll bar off. Once the window is squeezed, those rows get clipped with no way to scroll to them.

The same size-and-minimum pattern appears in the statistics dialog, the player editor and the game window. So rather than put clamping logic in each form, I am adding a small shared helper in mainwindow (uScreenFit). FitToScreen takes the preferred and minimum sizes and reduces them to what the screen offers. CentreOnScreen replaces the hand-written centring, which means the menu no longer needs QScreen directly. Its minimum must be allowed to shrink too, not only the starting size, because the minimum is what holds the window too big.

Shrinking only helps if the content can absorb the loss. For the menu, the part that grows is the settings page's value list, so its vertical scroll bar becomes ScrollBarAsNeeded. The horizontal bar stays off. The other forms get the same FitToScreen call. A test should check two things on a small simulated screen: the menu's geometry stays inside the available area, and the value list scrolls. On a large screen the sizes should still come out as 726×619 and 628×613.